Taking a screen or window shot from the dialog still stops everything while it waits. The dialog hides, then the program sits out fixed pauses before asking the desktop for the picture. Nothing checks whether the dialog's own window has actually left the screen, so it can appear in the shot. A desktop that answers through its own dialog has no clean way to be dropped if the program ends mid-request.

A capture should wait without blocking. It should take the picture once the dialog is really gone, and never wait past a known limit. It should be possible to abandon it cleanly.

Today a capture is a single call that runs to the end. `TakeScreenShot`, `TakeWindowShot` and `TakePickedWindowShot` each name the file, ask the desktop through `GrabRect` or its dialog, and save through `SaveGrab`. `TakeWindowShot` raises the target and hands `kWindowShotPauseMs` to a `pause` callback. The caller probably honours that callback by sleeping in place, which would explain the dialog's use of `QThread` and `QElapsedTimer`. `CaptureRectToFile` is a separate entry point that copies a rectangle of the screen and saves it at a path. None of these calls knows whether the dialog's own window is still on screen when the grab happens.

The root cause is that the wait lives inside the call. A sleep cannot also poll the desktop for the dialog's presence, and it cannot return to the event loop while a portal request is pending. It also gives nothing to cancel when the program shuts down. So I am turning the capture into `CCaptureJob`, a sequence of steps. Each step is started by a `Schedule` function that runs a step after a delay, and the desktop's answer also continues the chain. The dialog supplies `QTimer::singleShot` as the scheduler.

I could keep the synchronous functions and just pass a smarter `pause` callback. I am not doing that, because the callback would still have to block, and the portal's answer arrives asynchronously anyway. One job with `Start(request, done)`, `Running()` and `Abandon()` covers all three kinds through `platform::ShotKind`. The `CaptureRequest` fixes at the click what the capture needs: the kind, the parameters, the target and the naming time.

The hide wait has three endings. If the desktop reports the dialog `Gone`, the job proceeds as soon as it says so, polling every `kHidePollMs`. If it keeps reporting `Shown`, the job gives up after `kHideTimeoutMs`. If it reports `Unknown`, the job waits a shorter `kHideUnknownMs`. After each of these it waits `kRepaintMs` for the windows below to repaint. A window shot then checks its target, raises it and adds `kWindowShotPauseMs`.

Some early exits must skip the wait entirely. A window shot with no target ends as `NoTarget` without querying presence. A folder that cannot be made fails before the desktop is asked for anything. A zero-width window fails with "the window has no size", leaves no bitmap and writes no file. That last check is now covered through a window shot, since `CaptureRectToFile` goes away. `ForegroundTracker::Step` also stops taking the dialog's id, because the desktop now knows its own window.

The tests need a clock they control. `CStepClock` queues steps by due time and insertion order and runs them earliest first, so the fake desktop's `onGrab` can record the moment of the grab exactly. That clock should pin down the following:

- For each of the four presence cases, the grab time equals the matching constant sum, for example `3 * kHidePollMs + kRepaintMs` when the dialog is gone after three polls.
- A window shot grabs at `kRepaintMs + kWindowShotPauseMs`.
- The result never arrives from inside `Start`, arrives exactly once, and leaves the job not running.
- The screen shot's pixels still decode correctly, and file naming never replaces an earlier shot.
- The desktop-dialog answers still map to the right outcome and path for both screen and picked-window shots.
- If the job is abandoned while a grab is held, the desktop sees exactly one cancellation. A later answer then writes nothing and calls nobody.